The classic driver and lldcore must open the same named lock for a device, but each side builds that name with its own copy of the rule. I want one shared definition that both drivers and their tests use, so the two names cannot drift apart.

Today `GetLockName` keeps its own prefix and filters the UTF-8 path down to ASCII letters and digits. lldcore builds its name with `OldLLDSyncObjectName` from `LLDNames.h`. This test checks the two agree by calling lldcore's helper, which ties a classic-driver test to an lldcore header. I will move the rule and the prefix into a common header and have both drivers call it. `GetLockName` then widens the path, applies the rule and adds "Global\\". That is better than keeping two filters and relying on a cross-check to keep them equal.

This test should include the common header and compare against the shared function. The literal expectation "Global\\YTHjl7940BDDBMZx1" stays, so the output is pinned independently of the shared function. Other callers need the same switch: the contention tests, `LoadOldLLDSyncObject` and the `CScannerLLD` prefix. lldcore's own names test should drop its case, and a common test should cover the non-ASCII, punctuation and empty-path cases.